Two places in the replay playback code each run their own binary search for the first captured step at or after a given replay time: the jump-ahead handler and the recorded-line point spacing. Both should use one shared search, with no change in behaviour, so a future fix cannot reach one and miss the other.

Today `Seatswap::Jump` has a `stepAt` lambda that runs `std::partition_point` over `scoreFrames` from 0 to `last + 1` and returns -1 when it finds nothing. `NextPointStep` runs the same kind of search from `step + 1` to `window.end`. Both depend on step times never decreasing. I will move the search into a const member on `Seatswap`, next to `StepTime`. It takes a time and a half-open range of steps and returns the index of the first step at or after that time, or the range end when there is none. Returning an index, not a pointer, fits both callers. `stepAt` can map a result past `last` to -1. `NextPointStep` can compare against `window.end`, and read the found step's time through `StepTime`, which gives the same value as the old `found->replayTime`. The header now needs `<algorithm>`.

There are two edge cases. The range may be empty, for example when `step + 1` equals `window.end`; the search then returns the range end unchanged. A time may also fall exactly on a step, and that step must count as found, which is why the predicate uses strict less-than. A test should pin down the spacing on a dense capture. At 120 steps a second, with one second of lead, the line should take roughly every fourth step: between 24 and 30 segments, not all 120. It should start at step 10, and each segment should span several pixels.